After a redistribution pass writes new bitrate, reduction and kbytes texts into the items table, the next aggregation reads every cell back again. That is slow on large projects, because the figures just written are already known. The figures kept from the last reading should follow what is written, so the aggregation can reuse them. Reused figures must never differ from what the cells actually read as.

Today UpdateItems reads each item's figures before writing its cells, through the kept ItemFiguresRead when there is one. It then formats bitrate, reduction and kbytes into the grid and drops the values. ItemsIntoRecords parses every cell again with ParseInteger, ParseReal and the rate and reduction readers. My plan is to have FormatGeneralTo hand back the value its text reads as. While the kept figures are in use, UpdateItems writes those values into the kept rows and stamps them with items.Version(). ItemsIntoRecords then takes a row's figures from the previous kept read only when that read is still Of() the current table and separators. Because the record is shared between copies of the state, the pointer loses its const and I copy the read before changing it whenever use_count() > 1. If any written text reads as NaN, I stop following, so the aggregation does its own reading and reports the error.

The existing test already compares a kept run with a fresh one. I will also assert that the kept read is valid for the grid and that, for every row, bitrate, reduction, kbytes, rate, first and last equal ParseReal of the matching cells.